The grid file tests repeat work done elsewhere. They build grid file headers by hand, and the hostile-input batch test does the same in its own way. A 4,000-round random-damage loop repeats what the fuzzer under tests/fuzz already covers. The pipe test also checks the editor's regular-files-only refusal, which belongs to the file-opening checks. I want this suite to keep only what is its own: the round trip, the exact bytes, and crafted damaged or hostile files failing with the sheet untouched. Headers should be built one shared way, so a format change is made in one place.

Today this test file has a private `header(columns, rows, version)` helper that writes the magic, version, columns and rows as little-endian words, and a `Cell` helper that writes a cell's two colours, a length byte and the UTF-8. The batch hostile test has its own `gridHeaderOnly`, which loops over the same three words and pads 64 zero bytes. Two copies of one format detail will drift apart. I'll use one shared `gridFileHeader(columns, rows[, version])` in the test support code, probably next to the other `TestFiles` helpers, and call it from both places. The batch test then appends its 64 zero bytes itself. `Cell` becomes `cellBytes`, because a capitalised free function reads like a type.

The `randomlyDamagedCopiesNeverLoad` loop flips bytes, truncates, overwrites the column or row count, and inserts or removes bytes, 4,000 times. For each damaged copy it asserts the load fails and the sheet stays as it was. That is a fuzzer's job, done badly: the seed is fixed, the reach is narrow, and it adds run time to every test pass. The fuzzer under tests/fuzz owns random damage, so I'll drop the loop and say so in the file's opening comment. The crafted cases stay as they are: foreign text, newer version, cells beyond the limit, huge counts in a tiny file, a cut header, trailing data, a cut cell, and the invalid UTF-8 sequences under a correct checksum. Those pin exact error codes and positions, which random damage cannot.

`saveAndLoadFiles` currently saves the mixed sheet and then a 1×1 sheet to the same path. This checks that the second save replaces the first whole. After the failed folder load it expects the 1×1 sheet. I'll reduce it to one save and load of the mixed sheet, then the folder refusal with the mixed sheet still in place. Whether replacement on overwrite is still checked somewhere, perhaps in the save or batch tests, needs a look before I drop it here. I don't want that check to vanish silently.

In `loadFromPipesAndDevices` the data has a `kinds` column and a `refused` column. The "pipe, regular only" row expects `OpenFailed` with `FileKind::Fifo`. That row tests the opening's choice of file kinds, not grid parsing. The picture tests already say that refusals of other kinds are the file check's. Those refusal tests probably already cover FIFOs under `RegularOnly`, and I should confirm that. Without that row, the test always passes `FileKinds::AnyReadable`, and `kinds`, `refused` and the `failure.open.kind` comparison go away. The two rows left are the pipe loading the sheet, and `/dev/zero` refused as `NotGridFile` from its first bytes with the sheet unchanged.

Edge cases to keep right: the "newer version" row must still pass version 2 through the shared helper's third argument, and `failure.version` must still be compared to 2. The `huge.grd` bytes in the batch test must stay exactly what they were: header plus 64 zeros. The "too many cells" and "too short" rows must keep their `QPoint` columns and rows.

Beyond this file, the batch test loses `gridHeaderOnly` and its `GridFile.h` include. The picture and sheet tests are being trimmed and extended in the same spirit. The tests left here should pin the exact round trip through memory and a real file, refusal of a folder and of unopened devices, the pipe and endless-device behaviour, and every crafted damage row. In each case the error code is checked, and on failure the sheet is left byte for byte as it was.